The editing tests for parties and candidates have become a copy of the templates that new entries are built from. Nearly every default field of a new leader, vice-leader, crusader and party is asserted one by one, and several small tests repeat checks that a broader test already makes. Any change to a default value, such as starting funds, a title or a field order, breaks tests that have nothing to do with it. I want a smaller suite that still covers the behaviour that matters: dependent entries, image names, platform contents, home region and verifier messages.

Today the test for a new leader does more than check that the leader is linked into the party. It also asserts an empty title, the last name "Leader", home region "r1", starting funds of "100000", seven attributes and no percentage_bonuses node. The fresh-candidates test checks that a crusader's last_for_days is "-1". A separate test, NewViceLeaderLivesInTheFirstRegion, creates a vice-leader in Party(3) and checks the pool count, the home region, a zero bonus for r1 and how_well_known "medium". Together these tests mirror the template almost field by field. They say little about editing behaviour, and they break whenever a default changes.

The behaviour I want to keep is narrower. A new leader gets image names built from its id and gets a platform with only position issues in lower case. A new vice-leader is placed in the first region. Fresh candidates produce the exact verifier messages for missing images and a missing vice-leader. The first-region rule earns a check, but it does not need its own test. The fresh-candidates test already calls CandidatesEdit::NewViceLeader on Party(1) and ignores the result. If I capture that result and assert that home_political_unit has id "r1", the rule is covered and the standalone test can go.

I could move the default values into a single test of the template instead. I'd rather not. That would only relocate the brittleness, and the values themselves are data, not logic. The viceleaders count check in the removed test added nothing that the existing leaders count check does not already show for the sibling pool. The bonus and how_well_known checks are template contents too.

The same trimming applies to the party side. The party creation test lists every child name and several default texts, such as "New Party", "blue" and "1.5". I am dropping that list and those texts but keeping the platform check. The regex test on PartiesEdit::TodayText goes too, and with it the now-unused regex include. In the verifier tests, the missing-picture case can become one more broken field in PartyFieldsWithTheirSections. Its message then has to appear right after the abbreviation message, in the order the verifier emits it. EmptyPoolIsReported also goes, alongside the candidate checks.

In the reworked fresh-candidates test, the vice-leader is created before the leader. So the r1 assertion has to run on the returned node, not on a lookup, and the expected message list should stay unchanged. The crusader id check "new_crusader" stays. I need to confirm that the remaining assertions still use everything their fixtures build and that no helper is left unused.